TPageControl publishes only part of what Delphi's page control offers. Forms that set Images, OwnerDraw, RaggedRight, ScrollOpposite or TabPosition, or hook OnDrawTab or OnGetImageIndex, cannot have those values carried over. There is also no way to put the tabs along the bottom edge: the tab strip is always at the top. TTabControl already has tab position, owner-drawn tabs and image lookup. TPageControl should offer the same under Delphi's names, so that existing forms and code port as they are and the pages sit correctly when the tabs are at the bottom.

Right now DisplayRect assumes the tabs sit on top. The page area starts at TabRowHeight() plus PageMargin and runs down to Height() minus PageMargin, so a bottom tab strip would overlap the pages. The TTabPosition enum, TDrawTabEvent, TTabGetImageEvent and their type-info getters all live in the tab control's header. TDrawTabEvent takes a TTabControl* as its first argument, so TPageControl cannot reuse it without pulling in that header and lying about the sender's type.

I'll move these shared declarations next to the page control and widen the draw event's first parameter to TWinControl*, so both controls can pass themselves. That is better than declaring a second, page-control-only set of types. Delphi uses one TTabPosition and one draw-tab event for both controls, and two copies would drift apart. The cost is that any OnDrawTab handler written against TTabControl* needs adjusting, and the tab control's header must now get these names from here. I still need to check that include and every handler the project has.

For layout, DisplayRect will add the tab row to the top only for tpTop and take it off the bottom for tpBottom. A new TabBarTop gives where the strip is drawn: 0 at the top, or Height() minus the row height, clamped at 0. When the control is shorter than the tab row, bottom can fall below top, so I keep the existing max(bottom, top) clamp so the rect never inverts. SetTabPosition is not a plain setter because it has to re-lay out the pages. The Images property holds a raw pointer to an image list, so I override Notification to clear FImages when that list is removed. SetImages probably needs to register for free notification. OwnerDraw, RaggedRight and ScrollOpposite are stored for now.

The class info must publish the new properties and events in Delphi's alphabetical slots, with their defaults: false for the booleans and tpTop for TabPosition. Tests should pin the full TPageControl property listing, including Images, OwnerDraw, RaggedRight, ScrollOpposite, TabPosition, OnDrawTab and OnGetImageIndex. They should also check that DisplayRect and the tab hit positions move to the bottom under tpBottom, and that freeing the assigned image list leaves Images() null.